The MSAA client tests hand the helper process the test window's handle directly. A real accessibility client has no handle to start with and has to locate another program's window by its title. The tests should cover that path too, so that the title-based lookup is exercised and checked against the handle the test already knows.

Right now MsaaClientTest::SetUp starts msaa_client.exe and sends "attach" with hwnd_ written as an integer. That skips the step a genuine out-of-process client performs, which is finding the top-level window by its title. The helper reads one command per line and answers "ok ..." or "err ...". I want it to accept a "window TITLE" command that calls FindWindowW with a null class and the title. It answers "ok <handle>" when the window is found and "err missing" when it is not. The title is taken from the rest of the line, so titles containing spaces work. The command has to run before the root check, because no window is attached at that point.

In SetUp I send "window" with title_ converted to UTF-8 and assert that the reply equals "ok " plus the same decimal handle. I then attach with that handle. This pins down two things: the lookup finds our window rather than some other one, and the UTF-8 round-trip of the title is correct. I probably need to confirm that title_ is unique enough that FindWindowW does not match a different window.